When the lobby says the client needs updating, the login dialog asks "是/否", but either answer just ends the program. Choosing "是" should instead hide the login window and run the download/update window before exiting, so users can actually get the new version.

Right now AskForUpdate shows the question, ignores the answer and calls LoginResult(1). The hall connects updateRequired straight into AskForUpdate and then close(). That means a modal question, and soon a modal update window, would run inside the session's socket signal. So I'll make that connection queued. TfrmLogin needs to keep a reference to TResDLL so it can build a TfrmDownload on first use, held in a unique_ptr. ShowUpdate runs it modally and reports whether it ended Accepted. Either way the program still ends through LoginResult(1).

In the header I'm also widening AskYesNo. It will take a default answer that controls which button Enter presses. The default stays Yes, so existing callers keep the same Enter behaviour. Today no button is set as default explicitly. Probably the download window's prompts want No as the default. The test stub for starting a program gains a switch to fail, so tests can pin down the path where the update program doesn't start as well as the path where it does.